The trace source and its neighbours don't follow one consistent layout. References are written `Type&` rather than `Type &`, and closing namespace comments use two spaces before `//`. The code should match the project's single formatting style, so that later reviews show only real changes instead of whitespace noise.

This file holds the shared trace state under an anonymous namespace inside `snt::eq`, along with `traceEnabled`, `laneTrace`, `publishLaneTrace` and `sharedTrace`. The logic is fine. The problem is only layout: `LaneTrace& laneTrace()` and `const LaneTrace& trace` attach the ampersand to the type, and both closing namespace comments carry two spaces before `//`. The neighbouring header and the EQ fitting source have the same drift in reference placement, struct brace placement and `template <` spacing. They also have one-line function bodies and long string literals that need wrapping.

I am bringing everything to one style: `&` bound to the name, a single space before trailing comments, and `template<` without a space. I will not hand-tune each file. Most likely this is done by applying the project formatter so the result can be reproduced. Nothing here should change behaviour, since the `thread_local` trace, the mutex lock and the returned list all stay the same. The only thing to confirm is that the build still passes and that existing tests still pass unchanged. The one place where the text changes is the split Chinese string literals in the fitting file. Adjacent literals concatenate, so the message text stays identical.